The engine can only find and load a Python library by itself, and there is no way to run Python as an existing virtual environment's interpreter. Users want to point it at a venv folder before Init. They also want to ask which library file got loaded and which Python version it is.

Today the loader header declares LoadPythonEntryPoints, which searches by preferred version, and EnsurePythonLoaded. Nothing loads one specific library file. Nothing reports the library that was chosen either. A venv names its base interpreter, so the venv code needs a way to open exactly that base library and to check that its minor version matches the one the venv records. I am adding LoadPythonLibraryFile(path, minor) next to the search rather than bending the search to accept a path. It refuses when something is already loaded, and it refuses when the file is incomplete. If the minor version is wrong, it closes the file and leaves the table empty.

For reporting, LoadedLibraryPath and LoadedLibraryVersion return an empty string before anything loads. LoadedLibraryMinorVersion returns -1 then. The version is EPy_GetVersion cut at the first space, which gives "3.12.1". These back the new LibraryPath and Version engine methods. Tests should cover a minor version mismatch leaving nothing loaded, a second load being refused, and the empty or -1 results before any load.